Two print screens repeat the same folio-and-year entry: the matter-response update form and the shared print-list screen. Each one builds its own five-digit folio box and four-digit year box, fills the year list from the database with the current year preselected, catches Return and Enter in either box, and checks that the matter exists before putting it on the list. The copies have already drifted; for example, the print list sets the current year twice. I want one shared folio entry that both screens use, so a change to how a matter is keyed in happens in one place.

Today FrmActAsuntoRespuesta builds txtFolio as a QLineEdit limited to five characters, with a regular-expression validator that allows up to five digits. Its CboAnio comes from the local criterio helper and gets a four-character limit and a four-digit validator. The constructor fills the year combo with SELECT Anio FROM Anio and sets the edit text to reloj::hoy().year(). An eventFilter installed on txtFolio and on the combo's line edit turns Return or Enter into AgregaFolio. That method queries DetalleDelAsunto for the folio and year. If the row exists it calls agrega, and if not it shows "El Folio '…' no Existe". On a db::Error it shows MensajeErrorBD and returns early, so the folio box is only cleared on the non-error path. PantallaDeListaDeImpresion carries almost the same block. Its combo is built by hand as editable with NoInsert, and it sets the current year both before and after loading the years.

The problem is duplication, not a wrong result. Two event filters, two validator setups, two year queries and two existence checks have to stay in step. The drift in the print list shows that they already don't. I'll pull all of it into a small widget, EntradaDeFolio. It owns txtFolio and CboAnio, handles the validators and the year list, and emits an Enter signal when either box gets Return or Enter. It also offers tecleado(), which returns an optional FolioAnio: a value when the typed matter exists, and nothing otherwise. I intend tecleado() to keep the existing message for a missing folio, the MensajeErrorBD call on a database error, and the clearing of the folio box. That way each screen's AgregaFolio shrinks to "if there is a matter, agrega it".

I could have put the key handling and the check in a free function and kept each screen's eventFilter. But the filter is exactly the duplicated part, and a signal lets both screens drop their eventFilter overrides and the QKeyEvent include. A shared base dialog would not fit either. These two screens already derive differently, and only this one piece is common to them.

Both screens still keep txtFolio and CboAnio as members pointing into the new widget. Other code in them probably still reads those boxes, for instance when a folio comes from BuscaFolio or the agenda. This form keeps its own setMinimumWidth(80) on the year combo after the move. I still need to check whether criterio set anything beyond an editable combo that the shared widget must reproduce, such as the insert policy or the object name "CboAnio". Both headers need a forward declaration of EntradaDeFolio and an entrada_ member, and they lose the protected eventFilter. The Reloj, QRegularExpressionValidator and QKeyEvent includes go away here. The db Error include stays in this file for now, since other code in it may still catch db::Error.

Edge cases matter. An empty folio reaches the query and comes back as missing, the same as today. The error path must not clear the box, or users lose what they typed on a transient database failure. Enter in the year box must add the folio just as Enter in the folio box does. The key press must be consumed so the dialog's default button doesn't also fire.

A test should pin down several things. The year combo defaults to the current year and lists the Anio rows. The boxes accept at most five and four digits. Both Return and keypad Enter in either box raise the signal exactly once. An existing folio comes back from tecleado() and the folio box is cleared. A missing folio yields nothing and shows the not-found message. A database error yields nothing and leaves the text in place.